A gauge record is held as 21 unnamed strings, and the gauge list, the register file and the edit form each find a field by its position. If two neighbouring fields are swapped somewhere, nothing notices, because our sample data repeats values such as "0,1" and "3". I want every field known by name and tied to exactly one list column and one place in the file line. The main-window tests should check all 21 column captions and widths, and check that a gauge with all-different fields goes in and comes back intact. Their expected values must not be read from the code under test.

Right now `czujnikWiersza` builds a record by putting the row caption into `pola[0]` and sub-item k into `pola[k + 1]`. The list headers come from a separate table, `kKolumnyListyCzujnikow`, in the form. The main-window test checks only seven of the 21 columns. It compares the window size against `TForm1::kSzerokosc`/`kWysokosc` and builds its register text from `rejestr::kKolumnyCzujnikow`. Those are the production constants, so the test agrees with whatever the code says, even when the code is wrong.

The real weakness is the positional indexing. The order is stated in several places: the header table, the record array, the file line and, probably, the dialog that fills a gauge. No one place says which index is which field. The fixture line "…;0,1;0,1;3;…" has repeated values, so swapping `krok` and `krokObroty`, or `histereza` and `rozrzutWskazan`, would pass every current test.

I'll give `czujnikRecord` named members, from `nrEwidencyjny` through `czekboksy`. In the register I'll keep one table describing each field: its sub-item index, its column caption, its width and a pointer to the member. The form can then build its columns from that table, and reading and writing a row becomes one loop over it. I considered keeping the array and adding an enum of indices, but that still lets a wrong index compile and gives no place to keep the caption and width. A second hand-written header list would bring back the same drift the change is meant to remove.

Edge cases. Column 0 is the caption, not a sub-item, so the table needs a marker for it: a negative sub-item that `czujnikWiersza` reads from `caption(row)`. `kolumnyListyCzujnikow` places each field at `subItem + 1`. Records compared with `==` need an equality operator that covers every member; the register test shows that changing only `rozrzutNacisku` makes two records differ. The file's column line keeps the Windows-1250 "ł" in "Działka". The tests should therefore state that line as raw bytes, not take it from the register. Editing a gauge must replace its row in place, not append a new one.

Other places change too. The register's reader and writer must go through the same table. The register tests move from `pola[i]` to named members. A shared test helper should provide a gauge with distinct values in every field, `gaugeWithDistinctFields`, and its expected line, `kDistinctFields`, so the register and window tests check the same data. Each test file spells out the column line itself instead of using `kKolumnyCzujnikow`. The other tests also cover refusing a new gauge whose text Windows-1250 cannot hold, with a warning, so that part of the work does not belong here.

In this file the tests should pin down several things. The window is 798 by 537, written as literal numbers, including in the resize test. All 21 captions and widths are listed in order. A distinct-field gauge added as the second row reads back byte for byte as `kDistinctFields`, compares equal, and has `krokObroty` "ko". Changing row 0 to that gauge, and then row 1 to a copy with a new number and `czekboksy`, keeps two rows. Row 1 then shows "NR" in its caption and "00000000000" in sub-item 19, and row 0 still reads back as the original gauge.